When an option lands at the end of the command line, tekconv drops it without a word. "tekconv prog.abs -o" converts to prog.ctx and never says the -o did nothing. "tekconv -q" reports only that it cannot open '-q'. Users should be told plainly that the last argument is never an option, so a misplaced flag isn't mistaken for one that took effect.

Today the scanner reads only the arguments before the last one and treats the last as the input file, whatever it looks like. So a trailing -o just goes unused, and the conversion still makes prog.ctx with nothing on stderr. A lone -q is opened as a file and fails with the usual "cannot open" error. Both runs behave as designed, but neither tells the user why. I'll keep the parsing as it is and add a line on stderr: for an option that sits after the input, "warning: ignoring '-o': options come before the input file", and for a last argument that looks like an option, "warning: '-q' is read as the input file: the last argument is never an option".

These warnings go to stderr through a new DiagnosticPrinter::warning. It always prints and stays out of the count of input warnings that finish() reports, so quiet mode or the unlisted total shouldn't hide them. The exit status must not change: 0 for prog.abs -o, and 255 when -q can't be opened. To decide which text fits, the scanner needs to recognise option-like arguments, so probably an is_option test that also handles joined forms like --output=. The tests should pin the exact stderr text and show that the warning comes before the open error.